RemoveUncovered clears the phases of records that no usable ambiguity arc covers. It does this through its own inline sequence: the L1, L3, L4 and MW values, plus L2 or, for Galileo, L7. Other code that needs to drop a record's phases has to repeat that sequence, and the copies can drift apart. The clearing should live in one shared place beside the record-table helpers, with RemoveUncovered's behaviour and removal count left exactly as they are.

Today RemoveUncovered marks which records the good arcs cover. For every selected satellite's uncovered record it zeroes the values of L1, L3, L4 and MW through a local lambda that checks the row bound, while their flags and strengths stay. It also zeroes L2 for non-Galileo satellites or L7 for Galileo ones, each guarded by its header flag and row count. It counts a record as removed only when h.iL1 is set. I want that logic in a template in rectabns, in the record-tables header, taking the header, the data, k and the satellite s. It returns whether L1 exists, so the caller keeps its increment unchanged. A template fits because the header and data types only need the iL* flags and the matrix members, and the header already hosts record helpers like CountRecords. That header now needs SatSystem.h for satsys::IsGAL, and this file includes the header.

The edge cases to keep are these. When k is past a table's row count, that table stays untouched. A file without L1 still gets its other phases cleared but adds nothing to the count. Galileo records clear L7 and never L2. A test should pin those three outcomes and check that L1's flags and strengths survive while its value becomes zero.